When a delimited text import uses a setup that reads a field number beyond what any record in the file has, every record quietly gets an empty value for that field: no amount, the default component, no text. This happens, for example, with an amount in field 99 or card notes in field 7 of a six-field file. The import then reports success with nothing useful in it. Such an import should be refused with a clear message that names the file, the setup and the field number. A field that only some records lack should still import normally.

Right now `TextImporter` reads records through `reader.NextRecord()`, and for each one it takes amounts, components and texts from whatever field numbers the setup's definitions name. A field the record lacks reads as empty, and nothing checks for that. So a setup pointed at the wrong file, or with a mistyped field number, produces cards with empty amounts, default components and blank notes. Nobody is told. The cause is simple: the importer never compares the fields the setup wants against the fields the file actually has.

I want to judge the whole file, not each record. Refusing a record that lacks a field would be wrong, because ragged files are normal, and a notes column that only some rows fill must keep working. So I track `mostFields`, the largest field count any record had. The check comes once, after `reader.Close()` in `Run()`. If the largest field number the setup reads is above `mostFields`, I set a new error code, `kImportFieldBeyondRecords`, and add the file name, the setup name and that field number to the message. It goes before `ReportPassedOverLines` and the count reports, and those are skipped when an error is already pending. The test expects no cards and no lines in the base afterwards. I assume the run's undo handling does that rollback, and I still need to confirm it.

Counting has to follow every place a record comes into being. `NextRecord` gets a small body that counts after a successful read. When `recordsPerLine` or `recordsPerCard` is above 1, `JoinRecords` builds one logical record from several physical ones. I count again after the join, so the joined width is what matters. That is right, because field numbers in a joined setup refer to the joined record. Counting the separate physical records as well is harmless, since it only takes a maximum.

To find the largest field read, I walk every `FieldDefinition`: the card-level `settings.fields`, and for each `LineFields` its dimensions, its amounts and its `lineText`. Within each, I take the largest `part.field` over its `parts`. Only separator mode can be checked this way. In fixed-position mode, field specs mean positions, not field numbers, so both the counting and the check are skipped when `settings.fixedPositions` is set. I also skip the check when the file had no records at all (`RecordCount() == 0`), and when an error is already pending, so I don't replace an earlier and more specific failure. I'm assuming an empty definition contributes nothing, and that field numbers are 1-based, so comparing against the field count works. Both assumptions deserve a look at `FieldSpec` and `CountFields`.

The setup name is copied into a `std::string` in the constructor and guarded against a null `GetName()`. That way the message doesn't depend on the setup's storage. A matching message text for the new code has to be added wherever the message table lives.

The test should be table-driven against the "Delimited" setup and a six-field file. It should cover an amount moved to field 99, a component moved to field 99, and card notes on field 7, each refused with the new code, zero cards and zero lines. A fourth row should have card notes on field 7 where only one of two records has a seventh field, and that import must succeed. That row pins down the file-wide maximum and keeps the check from turning into a per-record one.